When several FTP listings fail, the gathered error message quotes the server's reply text twice on each line, for example "No such directory.No such directory." It also leaves blank lines between failures. Each failure should read as a single line that states the reply once, with failures separated only by CR LF, so the message is readable.

Right now recordFailure builds its line from error.message() with joinedReplyText(replyLines) appended to it. The client error's message already contains the server reply, so the text appears twice. The joined reply also ends in CR LF. appendErrorMessage then adds its own separator, and that trailing break is probably why an empty line shows up between entries. I could remove the reply text completely, but some errors are probably not FTP errors, or their message may not quote the reply. So I append the trimmed reply only when the message does not already contain it, and I trim the final message before it goes to appendErrorMessage. An empty reply is harmless because contains("") is true.

The test failedListingsGiveOneLineEach needs new expectations. The two failed MLSD listings should produce exactly two lines, joined by a single CR LF, each quoting "501 No such directory." once, with no trailing break. The second call to getErrorMessage should still return an empty string, and the connection state should stay FCOK.